The level runtime load only fills the type data from the tuning pack. The rest of the level's definition tables are never loaded: the level's weather and look, its camera paths, the script constants, and the entity types. Later pieces such as entities, cameras and scripts need these tables. I want one load to read all of them, report each one in the log, and cope when a piece is missing. A missing splines file or constants file should not abort the load. Without the pack, the shipped defaults should stay in place.

Right now LevelRuntime::load opens the tuning pack and fills typeData, and it prints a single "runtime: " line either way. Setup carries the level name, the level folder, the pack path and the game root. Nothing else of the level is read, so the weather, camera splines and entity types stay empty. The runtime has no script constants to resolve names like a collectable type's CT_GLOCK into a number. The cause is that the runtime only does the type-data step, and it is missing the tables that sit next to it in the pack and the level folder.

My plan is to add the weather, cameraSplines, constants and entityTypes members to LevelRuntime and load them in one pass. The weather and splines come from the pack (levelSetup.ini and spl\splines.ini under the level's pack folder). The spline points come from splines.spl in the level folder. The constants come from a file whose path the session passes in a new constantsPath field. I prefer a path in Setup over deriving it from gameRoot, because tests and the session can then point at any file.

The entity types have to be built after the constants are read, so the constants must load first. The sample data has both CT_GLOCK 40 and ct_glock 41, and the test expects glock's number to be 41. That pins down that the collectable type is lower-cased before lookup, so the lower-case key wins. Painkillers has no constant and gets 0.

The log gets one line per reported table: the existing tuning line, then a "level setup:" line with the weather's describe text, then "camera splines N" only when splines.spl exists. Some edge cases need care. If there is no splines.spl, there is no camera line and cameraSplines stays empty. If the constants file is missing, the runtime prints "script constants missing (path)" and keeps going, and every entity number becomes 0. The header block before #STARTCODE in the splines ini must not become a spline, so find("header") is null. INTRO_LOOK must be found by its upper-cased name, with follow false.

Without the pack, the runtime keeps the shipped defaults and prints only the "no tuning pak" line. In that case the weather describes itself as "weather none, fog off (far clip 120 m), sky (2.04, 2.04, 5.1), shadow props 0", and the entity types stay empty. The constants are still read, so ct_glock is 41. So the constants load does not depend on the pack, but the level tables do.

The test support data has to grow to match. The tuning files gain a levelSetup.ini in which CLOUDY is marked AVOID so WINDY gets picked. They also gain a splines ini, and the entity types gain SHADOW on crate plus the Glock and Painkillers records. The sample splines file gets written into the level folder. Every existing loadCapturingLog call needs the extra constants argument.

The tests should check the following. The full three-line log, with weather WINDY, fog 30..90 m, sky (30, 36, 60) and one shadow prop, which is crate. The camera spline count of 2 and the lookups. Two entity types, with glock as a weapon that has an execution set at index 1. A separate case for the missing splines and constants files. And the defaults case without the pack.